The measurement tool measures each model's loudness with no cabinet, even though the plug-in plays every model through its own shipped default cabinet. That makes the loudness figures unlike what users hear. Loudness should be measured through each model's own cabinet and also reported relative to the dry input.

Right now the Renderer holds the bundle path, the model names it gets from the host, and its oversampling setting. measureModel renders each model with default Controls and no cabinet, then takes rmsDb of that output as loudnessDbfs. The plug-in, though, pairs each model with a default cabinet named in the bundle's data archive, so the loudness figure leaves out what the cabinet does to level. I want the Renderer to look up each model's own cabinet once, when it is constructed. It reads the archive with DataArchive::readDirectory, walks the archive's modelNames(), and asks cabinet::modelsOwn for each one. The result goes into a vector indexed by model, and a const accessor exposes it. This assumes the archive lists models in the same order the unit does, which I should confirm.

If the archive is missing, or the index runs past the list, the accessor returns "", which means no cabinet. measureModel then renders a second time with that cabinet. Loudness comes from this played render, and a new figure, loudnessReDryDb, is loudness minus the input's rms. The sustain comparison still uses the uncabineted out. A test should check that ownCabinet returns "" for an out-of-range model. It should also check that the loudness figure changes once a cabinet is present.